The monitor's security features need to be able to bring up the device password dialog, but nothing in the application hands the monitor such a dialog today. A single password dialog should exist for the whole run, outlive the monitor, and be what the monitor shows when the device asks for a password.

In main, the monitor window is built right after the ramp/soak window, lives for the whole run, and is wired to its collaborators after it is built: the main form's monitor slot, the comm log window, and the ramp/soak attachment. The monitor is gaining security handling. Its showPasswordDialog hook calls showOver on the password dialog only when one has been set, so until main supplies it, the dialog never appears. I want exactly one TZUCPassword per run rather than a new one per request. That means creating it in main and passing a pointer to the monitor, not having the monitor own it.

Declaring it just before the monitor means it is destroyed after the monitor, so the stored pointer never dangles during teardown. I only need to include the password dialog's header. The window test rig should do the same: hold the dialog as a member declared before the window and set it right after building the window. A test should check that passwordDialog() returns the dialog that was set, and that asking for the password shows that same instance every time.